Assistive technology users cannot move keyboard focus to a game control through its accessibility actions: the game widgets only ever offer a press action, even when they can take focus. Pictures also advertise press while disabled or invisible. Focusable widgets should offer Qt's standard focus action alongside press. Press should be offered only when the control can really be activated, and hidden places should offer nothing.

Today actionNames in GameWidgetAccessible gives pressAction for the logo unconditionally, for a case when caseClickable says so, and for any ClickablePicture of kind Other without looking at enabled or visible state. Only QAbstractButton is gated on isEnabled and isVisible. doAction rejects anything that is not pressAction, so even if Qt's base class could handle setFocusAction, the request never gets through. I'll return nothing for Kind::Hidden. Cases keep their caseClickable rule. Every other ClickablePicture or button becomes pressable only when enabled and visible. The logo no longer gets a special path, so it is pressable only if it is one of those types; it is probably a ClickablePicture, but I still need to check that.

For focus I'd rather not reimplement anything. When state().focusable is true I add setFocusAction, and doAction hands that action to QAccessibleWidget::doAction, which sets the focus the way Qt normally does. doAction now checks membership against actionNames only, so both actions are validated the same way. Tests should cover several things: a disabled picture lists no press action, a hidden place lists no actions, a focusable button lists both actions, and invoking the focus action really moves focus.